The follow-mode test in the history CLI suite stops waiting too early. It waits for any "pris" or "libéré" line, but then asserts a specific line for record 7 in the Clients table of the test dictionary. If another event matches first, the test can fail even though the expected line would have arrived. Each wait should last until the exact expected event appears or the timeout runs out.

Right now the test reads the process output in a loop, calling waitForReadyRead(500) each time, until `out` contains "\tpris\t" or 30000 ms pass. Then it checks for the full line "\tpris\t<dictionary>\tClients\t7\t". The "libéré" phase works the same way. So the loop's exit condition is looser than the assertion. Any "pris" line, for example one about another record or one printed partway through, ends the wait. The assertion can then fail only because the exact line has not been read yet. The fix is to make the loop wait for the same string it asserts.

The two loops are copies of each other, so I'm folding them into one local lambda, `waitFor(event)`. It builds the full expected line, runs its own QElapsedTimer with the same 30000 ms limit, and returns whether `out` contains that line. The accumulated `out` is still captured by reference, so everything read so far carries into the "libéré" wait and stays in the failure message. Each call starts a fresh clock, so I no longer need the separate clock.restart(). The order stays the same: wait for "pris", stop the holder, then wait for "libéré". The test should still fail clearly on timeout and print whatever output was collected.